When the engine cannot store imported contact names, the model gives no sign of it. The controller records the new contact count anyway, so the failed names are never imported again until the count changes. The model should report whether the contact import actually succeeded. Then a failed import can be retried on the next appearance, and the names that were stored before stay intact.

Today `IMEModel::addressToLexicon` returns void. It calls `CLexiconWrapper::clearPhoneBook()` and then `doImportPhoneBook(names)`, and it drops whatever the import yields. In the phone book manager, `ApplyPendingClear` ignores the result of `DoDeleteAll`, and `DoInsertData` returns 0 both for a failure and for "nothing new". So a caller cannot tell a refused write from a harmless no-op. I plan to make `addressToLexicon` return bool and pass through the wrapper's result. The clear becomes part of the import transaction, so a failed import rolls back and the earlier names survive. I have to check that `doImportPhoneBook` reports success distinctly from "no new names", probably through the separate `anyNew` flag on `ImportNames`. I also have to check that the controller only stores the address count when the call returns true.

For the model test I force a failure from outside. I open the user database with a separate sqlite3 connection and create a trigger on PhoneBookV1 that raises abort when the word '马时' is inserted. Then I check that the import returns false and that the PhoneBook row count is still 2 from the earlier import. After I drop the trigger, the same import succeeds with 2 rows, since 国人 and 马时 replace the earlier pair. An empty list still succeeds and clears the table to 0. A small `ExecuteSql` helper keeps the setup readable.